When a launcher self-update fails partway, for example on a failed download, a timeout or the process being killed, the next attempt throws away the staging directory and downloads everything again. We want a later attempt to keep what the earlier one already fetched, so that retries on slow or flaky connections do not repeat work. What gets reused has to be trustworthy, and every reused file has to be checked again in full.

Today `prepare` on the staging class first removes whatever an earlier update left. It then seeds a fresh staging directory with copies of the installed launcher files (those of both configurations that lie in the bundle as regular files) and copies of the launcher's markers, so that unchanged chunks are reused. Because the staging directory is wiped, chunks an interrupted run already downloaded are lost. I want to keep an existing staging directory, but only what plausibly came from us. That means regular files owned by the launcher's user, with no other name, at paths one of the two configurations lists, plus the directories on the way to them. Everything else goes: links, devices, other users' files, files with extra hard links, leftover temporaries, entries neither configuration lists. For that I plan a private `keepOwnStagingDirectory(listedPaths)` that prunes the directory and returns whether it was kept. The pruning itself lives in the implementation file, where removal is descriptor-based and follows no links.

A kept directory's markers cannot be trusted to describe partially written files. So they give way to the installed configuration as a partial marker, which makes the run scan every staged file whole. After that, a `seed` helper copies an installed file only into paths that are still empty, so it never overwrites fetched data. Only a new staging directory gets copies of the launcher's markers. The updater's cleanup and failure paths also change so the staging directory survives a failure. Tests should pin down that foreign, linked and unlisted entries are removed, that own files survive, and that an existing staged file is not overwritten by seeding.